Light beams drawn by BeamQuad look wrong when given a glow texture. The texture is stretched vertically over the whole beam, so brightness changes from bottom to top. A beam should instead be a uniform vertical bar, bright along its axis and soft at its left and right edges.

BeamQuad builds a four-vertex quad facing the eye. It runs from eye.y - 5 to eye.y + 250 in height. The U coordinate goes from 0 at the x0 edge to 1 at the x1 edge. V is currently 1 at the bottom and 0 at the top. That stretches the full height of the texture up the beam. A radial glow texture then shows as a blob, or a fade up the column, not as a steady shaft.

My plan is to pin V to 0.5 on all four vertices. Each vertical slice then samples the texture's middle row, so the beam takes the glow's horizontal profile at every height. I keep U as it is, since the soft edges come from it. I could tile V or change the texture instead, but fixing V needs no new asset and works with any glow texture that is symmetric about its center.

One thing I still need to check is whether any beam texture in use relies on a vertical gradient. Those would lose it. A test should confirm that every vertex has v == 0.5 and that u is 0 on the x0 edge and 1 on the x1 edge.